When the domain table is saved as CSV and opened in a spreadsheet, a cell whose text starts with "=", "+", "-" or "@" (or a tab or carriage return) is run as a formula, not shown as the name it is. Domain names and other cells can begin this way. Every such cell should open as plain text, and other values should still come out byte for byte as they do now.

The CSV writer, which I reach through Csv::encode, probably writes each value as it is today. It quotes a field only when the field holds a comma, a quote or a line break, and it writes a UTF-8 BOM first and CR LF after every row. Quoting does not help here, because spreadsheets still evaluate a quoted field that starts with "=". Dropping the leading character would change the name. So I put an apostrophe in front of any value whose first character is =, +, -, @, tab or CR. A spreadsheet reads that as "treat as text" and does not show it. The check looks only at the very first character. A value with these signs later on, such as "a=1-2+3@b", stays as it is. So does one that starts with a blank, such as " =1", and the empty value stays empty.

The prefix has to go on before quoting is decided. A leading CR then gives a prefixed field that is also quoted. A value like =“a” becomes a quoted field with its inner quotes doubled after the apostrophe. The test should pin the exact bytes: the BOM, the header line, and the escaped first field followed by ",x" and CR LF, one data row for each case. The table window's export and the command line's CSV output probably go through the same writer, so their tests should show formula-like domain names as text too.